The test for adding both files after a base image leaves most of the root directory empty, so it cannot tell whether the assembler really reuses a deleted entry or simply finds plenty of free room. It should also cover an almost-full directory, where exactly two usable slots remain.

Right now the test marks slot 0 as deleted with the 0xE5 byte and slot 1 as in use with KEEP TXT, and leaves every other root directory entry zeroed. The comment says the files land in slots 0 and 2, but with that much free space an assembler that skipped deleted entries, or went past the first zero entry, could still find a place for both files. In that case the test would not catch the mistake. I want the layout to leave exactly two usable slots, the deleted slot 0 and the empty slot 2, so that both files fit only if those two are chosen.

To get there I fill slots 3 through 223 by writing 'F' as the first byte of each 32-byte entry. A first byte that is neither zero nor 0xE5 should make the entry count as in use. The bound of 224 is the root directory size this test assumes, and it probably matches what FormattedBaseImage formats, so I should check that. The expected status and sectorsUsed for each size pair stay as they are, because the files and their data do not change. I also reword the comment so it describes the new layout.